Undoing "Clear All Points" brings the landmarks back, but everything done before the clearing is lost to Undo. Right after that Undo the button greys out, or the older records only restore their zoom. Someone who places landmarks, drags one, clears by mistake and then undoes expects to keep stepping back through the drag and the placements. Undo should take back one edit at a time, newest first, across any number of clearings. After each step the landmark window should select the first landmark still missing. If the tracing itself has since been freed, nothing from before it should replay.

Today `UndoClearPoints` restores the tracing by copy-assigning the record's saved tracing into `*tracing` and then clearing `saved.objects`. Copying the object list makes fresh `CurvedObject` instances. The contours the older records point at are the ones held in the saved tracing, and those die when `saved.objects` is cleared. Older records can't meaningfully replay against the copies, so they are passed over or neutralised. That is why the existing tests expect Undo to grey out after a cleared-and-undone tracing, or expect the older records to restore only their zoom. The comment in `UndoLastEdit` even blames "a clearing" for freeing what older edits named.

The real need is identity: older records must find the very contours they named. `std::list` lets me move nodes without reallocating them. So I splice `saved.objects` into a temporary list first, which leaves them untouched by the assignment. Then I assign `*tracing = saved` to carry over the file path and everything else. Finally I splice the contours onto `tracing->objects`. The other route would be to keep the copy and remap every older record's pointers from old contours to new ones. That route is more code and easy to get wrong, and splicing makes remapping unnecessary.

The present-contours path stays as it is: `ForgetTracingContours` on the tracing's current contours and `LetGoOfContours`, because those contours are about to be destroyed. The case that needs new thought is when the tracing is no longer in `m_pointSets` or there is no progress, for instance after `FreePointSets`. The record can't be applied then. Its saved contours are destroyed with the record, so any older record still naming them must let go first. I call `ForgetTracingContours(m_undoList, saved)` before returning, and I move the `saved_tracing.empty()` check ahead of everything so `saved` is valid there. With that, after a drag, a clearing and a freeing of the point sets, one Undo consumes the clearing and nothing is left. The drag whose contours the clearing held is dropped, not replayed. Whether the clearing itself still forgets older records when it is made needs a look. It must not, or the restored contours would have no one left to find them.

I also reword the `UndoLastEdit` comment so it no longer says a clearing frees older edits' contours. It should only speak of contours that were freed.

For tests, the key new case goes across two clearings. Three clicks, a clearing, one click, a clearing. I snapshot the tracing state after each step, then undo back to the start. Each step must match the previous snapshot exactly. The dialog's selected item must equal the first key not found in the tracing, capped at the last item. `HasUndo` must be false at the end.

I rework the freed-contours test in the same way. After undoing the clearing, the state equals the post-deletion state. The next Undo brings back the very same `SellaCurve` pointer with its original point count, and the one after that returns to the placed state. The freed-tracing tail becomes drag, clear, free, then exactly one available Undo with `m_pointSets` still empty. The patient-view test elsewhere changes to match: after the clearing's Undo, Undo stays enabled and the next one moves landmark `keys[1]` back from (190, 120) to (160, 90). The import part still leaves nothing older to undo.